Folder copies lose their folder permissions. A copied folder gets whatever a new folder gets, not the mode of the folder it copies. A read-only source folder cannot simply be copied as read-only, because its copy still has to be filled first. An existing read-only destination folder blocks the copy from writing into it. The tree walk also lists folders strictly one after another. On slow or remote storage it spends most of its time waiting on listings while the workers sit idle. Folder copies should keep the kept permission bits, including for the top folder. Listing should not hold the walk up.

Today the walk is fully serial about listings. `copyContents` calls `m_primitives.listFolder` for the source folder, and `scanDestination` calls it again for the destination. Each call blocks the copying thread before any file of that folder goes to the workers. `enterFolder` asks `makeFolder`, which returns only a bool for "created", so the walk learns nothing about the destination folder's mode. `FolderId` carries no flags either. `run` goes straight from the source id to `copyContents` and never touches the destination folder itself.

For listings, I want a small holder of listings, `m_listings`, built from the primitives and a count of how many may be listed ahead. It serves `take(path, comparable)` in place of the direct calls and runs `listFolder` on a few listing threads. Right after a folder's entries are taken, and before its files are handed to workers (which can make the walk wait), I ask it to prefetch each non-link subfolder. I go through the entries in reverse, so the folder entered first sits on top. A link is skipped because its target may be a folder that is never entered, such as one higher up or the destination. If the destination already holds a folder of that name, its listing is prefetched too. The source listing is then comparable only when checking is on. If `enterFolder` decides not to descend (id failure, an avoided folder, a link loop, `makeFolder` failure), both prefetched listings must be forgotten so they do not pile up. So I split the descent into `makeFolderCopy` returning whether it went in.

For flags, `FolderId` gains a `flags` field that stays out of equality, and `makeFolder` returns a `MadeFolder` with `created` and the flags the folder has now. Setting the flags at creation would stop a read-only copy from being filled. Setting them when the walk leaves the folder is also too early, because workers are still writing its files asynchronously. So I record a pending entry only when `(made.flags ^ id.flags) & m_kept.flags` is nonzero. All pending entries are applied through a callback that `workers.finish` runs. I go in reverse of the recording order. Recording is pre-order, so in reverse children come before parents, and a parent's own flags never lock its owner out of a child still to be set. A failure there goes to `workers.fail` under the folder's relative path. `run` now also calls `makeFolder` on the destination so the top folder gets its flags. An error there is swallowed, since writing its files will report the real trouble.

On POSIX, an existing destination folder without full owner access is opened up with owner rwx when that `chmod` succeeds. It then reports the new mode, so the difference check records a restore. A new folder reports its mode as 0777 less the umask. On Windows the flags are left at none, so nothing differs.

Several other things have to change along with this. The interface comment must now say that `listFolder` runs on listing threads concurrently with everything else. `setFolderFlags` becomes a new primitive. `FolderCopies` needs to remember which names are folders to answer `holdsFolder`. `copyFolderTree` must keep the walk alive until `finish` and pass the listing count through from the options. The scripted test primitives need locking in `folderId` and `addFolder`, since listing threads now race with them.

Tests should pin down several things. With slowed listings, the most listings seen at once should be more than one but stay bounded by the configured count. Flags should be logged only after the files are in, deepest first, and only for folders whose kept bits differ, with the top folder included. A failed listing should still be reported for its folder. Link folders should not be listed ahead, and a skipped folder should leave no stale listing behind.